The --sheet option of quelbrin-content is meant to be supported by a separate sheet module that installs its writer when it is linked in. Today that hook is a plain global defined in the main file. A module that sets it from its own static initialiser can run before the global is constructed, so the writer may be lost or overwritten. The build would then report "no contact sheet support built in" even though support is linked. We want the sheet module to register reliably regardless of initialisation order, and the hook declared where modules can see it.

Right now main's file defines gWriteContactSheet as a namespace-scope std::function, commented as being set by the sheet module. Main checks it when --sheet is given and calls it with the paths and the sheet filename. Other translation units would register from a static initialiser, the same pattern QLB_CONTENT_GENERATOR uses. Across translation units, the order of dynamic initialisation is unspecified. If the sheet module's registrar runs first, it assigns into a std::function that is not yet constructed, and the later construction resets it to empty. ContentGenerators already avoids this with a function-local static list, so I'll follow the same idea.

I'll replace the global with a ContactSheetWriter() accessor that returns a reference to a function-local static. I'll also add a SheetWriter alias for the std::function signature. Both get declared in the shared header next to RegisterGenerator, with a comment explaining why it is function-local. The alternative the code suggests is keeping the global and adding an extern declaration in the header. That still leaves the ordering hazard, so it is not enough. Main's behaviour otherwise stays the same. An empty writer still prints the same message and returns 1, and a set writer's return value becomes the process exit code. While I'm in here I'll rewrap the argument-parsing branches, the usage string and the timing printf to a shorter line width. This is purely cosmetic, and the usage text stays identical.

Anything that referenced gWriteContactSheet by name, probably the sheet module if it exists, needs to switch to assigning through ContactSheetWriter(). That still needs a look. A test should link a module that sets the writer from a static initialiser and confirm that --sheet reaches it. Without that module, --sheet should still fail with exit 1 and the "no contact sheet support" message.